The test sources no longer match the project's formatter settings. Some data rows in this HTTP limits and header-injection test break their `QTest::newRow` chains differently from how the formatter lays them out, and at least one `QVERIFY2` call runs past the column limit. Sibling test files drift the same way. Running the formatter over the tree should leave these files untouched, so that formatting noise stops showing up in unrelated edits and any format check stays clean. The tests must keep exactly the same rows, data and assertions.

The data functions here build rows as `QTest::newRow(name) << payload << status << message`. The payload is often a `chunked + ... + QByteArray(n, c) + ...` concatenation. Right now several of these rows break the line before the first `<<`, keep the status after the payload, and put the message alone on a third line. In the header table, "LF in a value" and "NUL in a value" keep the name on the `newRow` line and line up the value under it. Neither layout is what the formatter produces. The "CR, LF or NUL" `QVERIFY2` line also appears to run past the column limit. Nothing here is wrong in behaviour. The files have simply drifted from the formatter's output, probably because they were edited by hand.

I don't want to reflow by eye. I'll run the configured formatter and take its output as it is. A hand-tuned layout that looks nicer would get rewritten on the next formatter run and produce the same churn again. Where the result reads a little oddly, such as a row breaking in the middle of a `+` chain with the continuation indented further, I still take it. Matching the tool is the whole point.

The main risk is changing test data by accident, so I'll check each reformatted row. `+` binds tighter than `<<`, so splitting "chunk extension after a chunk", "chunks over the route's" and "long extension within the bound" at a `+` still gives one concatenated payload, followed by the status and the message. The byte counts must survive unchanged: 5000, 2048, 4000 and the chunk sizes "800", "801" and "3". The NUL row must keep its explicit length of 20. Without that length the embedded NUL would end the literal and the row would stop testing anything. Row names must also stay byte-identical, because they name the data tags.

The same formatter pass touches other test files. It changes wrapped `newRow` chains and `QCOMPARE`s, a lambda definition in the unit tests, and an initializer list that now wraps. It also moves `../core/HostRuleTable.h` to sort first among the includes. I should check that moving it doesn't hide a dependency on an earlier include. In the test socket helper, the reply reader's `Content-Length` lookup is a real behaviour change: it now searches only the header block, for a `\r\nContent-Length:` line. I'll treat that as separate work and check it on its own merits, not wave it through as formatting.

For this file there is no new behaviour to pin down. The check is that every data row keeps its name, payload, status and expected message, and that the suite passes the same rows as before. Running the formatter again should then produce no further edits in any of the touched files.